Automated sessions cannot get past a native save dialog. Once a page opens one, a test stalls or needs a real person to pick a file. Tests should be able to set in advance what the next save dialog returns, a chosen path or a cancel, so save flows run unattended.

Today file_dialog always builds a GtkFileChooser. For a save it uses GTK_FILE_CHOOSER_ACTION_SAVE and waits on a real user. run_builtin already has test hooks for things a person does outside the page, such as test:tray|activate and test:window|request_close. A save dialog is another outside action, but no hook covers it. I'll add a test:dialog|answer_save builtin that pushes the "path" argument onto a queue on ShellApp. ShellApp needs a new deque member, save_dialog_answers, and that is declared elsewhere. When save is true, app.automation is set and the queue is not empty, file_dialog pops the front answer and returns it at once. An empty path comes back as null, so it reads as a cancelled dialog.

I use a FIFO queue instead of a single slot so a test can line up several saves in order. Open dialogs and folder pickers stay untouched. With the queue empty, or outside automation, the real dialog still shows, so a stray queued answer cannot affect normal use. A test should check that a queued path comes back, that an empty one gives null, that answers are used in order, and that a dialog with nothing queued still falls back to the chooser.